The .xls workbooks we write contain XF (cell format) records that are two bytes longer than the fixed size the BIFF8 format allows. Strict readers can reject or misread such files. Every record with a fixed size should be written at exactly that size.

Xf writes the alignment block as a U16 of 0x0020, then a U16 of 0 for "rotation, indent", then a separate U8 of 0, and only then the used-attributes byte. That is five bytes for a group that should be three single bytes: alignment, rotation, and indent/shrink/direction. The record therefore ends up two bytes too long. I will write each of those fields as its own U8, with alignment set to 0x20. Shortening the group to a U16 plus a U8 would also restore the size, but one byte per field keeps each comment tied to the field the format defines. While in this file, I will change the extSst_ push_back of a braced pair to emplace_back. That only compiles if the element type can be built from those two arguments, so I still need to check the element type.

The test should walk the record stream from offset 512. It should check the known fixed lengths, including 20 for XF (0x00E0), 16 for BOF and 18 for WINDOW1, and that no record exceeds 8224 bytes. It should also check that the sample produces at least one CONTINUE and that the BOUNDSHEET offset lands on the second BOF.